TBasicDialog::Create hands back a bare pointer, so every caller picks its own ownership: some wrap it in std::unique_ptr, others keep a QPointer. That is inconsistent and easy to get wrong. Create itself should return an owning result that callers simply keep.

Today both form-translation tests build the dialog with TBasicDialog::Create<TGlossaryTestDlg>() and wrap the bare pointer in a std::unique_ptr<TGlossaryTestDlg>. Other callers use a QPointer instead, which frees nothing on its own, so who owns the dialog depends on each call site. I am changing Create so that what it returns owns the dialog. Once it does, a unique_ptr built from that result probably no longer compiles, and keeping it would mean two owners. So each caller just takes the returned value with auto. The tests then read dlg->ui and dlg->windowTitle() as before, and other callers use dlg.get() where they need a plain widget.

Every caller of Create has to change with it: the version-utils property lookup, the version, preferences and bottom-panel tests, and helpers such as ShownHost, whose return type becomes the owning handle. Whether the handle copes with a dialog that Qt deletes on its own still needs a look, since the QPointer callers probably relied on that. These two tests should behave exactly as before. The hook still translates the caption and the buttons, and without a hook the dialog keeps its design text.